The public bound on how long a serial Read with a terminator may gather is documented in the API header. The internal limit that enforces it is a separate hard-coded number, so the two can drift apart. The documentation should also say exactly what the time covers: the pieces after the first one.

Today `Limits::serial_gather_ms` is the literal 60000. Its comment says it covers the whole gathering of a terminated reply. Separately, `ZARN_SERIAL_GATHER_LIMIT_SECONDS` is 60 in the API header, and its doc says a serial Read may take that long "in all". But `first_byte_wait_ms` is its own 10000 ms wait for the first reply byte. The serial gather loop probably starts its clock only once that first piece has arrived, so "in all" overstates what is enforced. I want the default derived from the public constant: include zarn.h and set the default to `ZARN_SERIAL_GATHER_LIMIT_SECONDS * 1000`. Both comments should describe the real scope, "all pieces after the first". A literal plus a static_assert would also keep the two values equal. Deriving the default is simpler, and there is only one place to change.

White-box tests that shorten the field still work, because it stays a plain mutable default. I need to check that including zarn.h here causes no include cycle. While I'm in the Read doc, I'll also note that gathered text ends at its first zero byte, so a terminator behind one is never found. A test should pin the default to the constant times 1000. It should also check that a slow first byte does not eat into the gather budget.